The server still exposes blocking routines that wait in place for a DNS update answer or run an effector's command synchronously. Only tests need them now, so the server should offer just its non-blocking path while the tests keep their direct, wait-for-result helpers.

Today the dns_update header declares dns_update_run, which sets or deletes the owner's A or AAAA RRset and waits for the answer, and dns_update_effector, which reads the form and runs it. The effector source has effector_system, which unblocks SIGTERM and SIGHUP around system() and logs failures, and effector_run, which walks the forms and dispatches kill, system, zone and dns-update, with dns_type_of mapping the address family to a record type. The server probably drives all of this through the exchange engine and effector_command now, so these blocking paths are left for tests alone. If they stay in the server, something could later call them and stall it while it waits.

I could keep them in the server with a warning, but moving them into test support removes the risk and keeps the tests working. The dns_update tests then include the test-support headers instead of server/effector.h, which one of them also included twice. The exchange test reads the clock through clock_mono_ms rather than engine_drive_now. The moved helpers need a check that they still restore the signal mask after system() and still map AF_INET6 to AAAA. Tests should show the same logged outcomes and results as before.